Two XQuery gaps in the function library. First, `function-name` on a named reference to a function the query declares itself, such as `local:f#1` or a function under a prefix that the query's prolog binds, comes back with no namespace. The name it returns therefore cannot be compared with, or resolved like, the real function name. Only prefixes from the evaluation context are consulted today. Second, `array:for-each-pair` is not available at all.

Both are standard XPath/XQuery 3.1 behaviour. Queries written against the specification need `function-name` to report the correct expanded name, and they need `array:for-each-pair` to pair up two arrays member by member.

Today `fn_function_name` builds its result by looking only at the context's namespace bindings (the `ns` entries). A prefixed name whose prefix is not among them, for example `local`, which the query never declares explicitly, or a prefix declared in the query prolog, leaves `uri` empty. The snprintf then emits a QName with no namespace and the prefix kept in the lexical part. That is wrong for user-declared functions, which do live in a namespace.

My fix applies only when the name has a colon and the context lookup found nothing. The `local` prefix maps to the fixed local-functions namespace. Otherwise I walk `c->query_ns` and match on exact prefix length and bytes, guarding against null prefix or uri, and stop at the first hit. The context bindings keep precedence, so nothing that resolves today changes. Unprefixed names still fall through to the `fn:` path untouched. The same prolog lookup is also needed when an untyped value is compared with a QName and when constructor names are given a prefix. Those live in other files, and this part is just the function-name piece.

For `array:for-each-pair` I follow the shape of `fn_array_for_each`, but I need two arrays and a two-argument function. I read the first array, then the second, then the function, releasing whatever was already obtained on any failure. The result has length min(first->count, second->count), as the spec says to stop at the shorter array. For each index I call the function with both members wrapped as borrowed sequences and turn each result into items via `xpath_value_items`. I collect these and build the array with `array_of`. The calloc uses at least 1 slot so that two empty arrays still give a valid pointer and an empty array. On an error partway through, the members already built are freed, both maps are released, and I return null. An allocation failure reports through `oom`. The function still needs registering in the function table with arity 3, which probably sits elsewhere.

Tests should check these things:
- `function-name(local:f#1)` has the local-functions namespace URI.
- A prolog-declared prefix resolves to its URI.
- Context-bound prefixes behave as before.
- For-each-pair over unequal lengths truncates to the shorter array.
- Empty arrays give `[]`.
- A function error mid-way propagates without leaks.
- Sequence-valued results become single members rather than being flattened.